The main menu gives no way to change the program's language. Users want to pick English, Simplified Chinese or Traditional Chinese from it and have every text switch at once, with the choice remembered. That includes the tray menu, its tooltip, and Qt's own button texts in dialogs.

When the language message arrives, OnLanguage today refreshes the about box, the key dialog and the window's own captions. Two sets of texts are left behind. The tray menu's open, about and exit items and the tray tooltip are built once from LangText and never refreshed. Qt's own strings, such as the Yes button in a question box, come from Qt's translation catalogues, which nothing reloads when the language changes.

I want one place to handle the switch. The menu choice will store the language and then dispatch the same kLanguage message every window already answers, rather than calling each window by hand. So OnLanguage must load Qt's translations for the chosen index. If those catalogues are missing, that is only logged, because the program's own texts still work. It must also tell the tray to reload its item texts, matched by the command ids kept in each action's data, and its tooltip.

The test should switch to 简体中文 and check the profile caption, the first tray item, the check mark on the chosen entry, and that Qt's "&Yes" is translated. It should then switch back to English. The existing main-menu test's action count rises from 3 to 4.